The memory dialogs for deleting and reading a stored memory each repeat the same setup: list tooltip, Cancel and action buttons, a "please wait" label, the memory list with the first row selected, and the guard that Cancel closes the form and an invalid selection does nothing. Fold this duplication into one shared base so that both dialogs behave identically and only their distinct action differs.

FrmDeleteProg and FrmRead now carry nearly identical constructors and Form_Load/Command1_Click bodies. Each one sets the List1 tooltip, captions Command1[0] as "Cancelar" and Command1[1] with its verb, wires the clicks, and hides Label2 with a wait message. Each fills List1 from MemoryListRows with a form-specific column count (5 for delete, 1 for read) and selects index 0. Then it unloads on index 0 and validates the selection with ValidMemory before acting. Only the verb, the wait text, the column count and the action itself differ. I'll move everything else into a MemoryListForm base whose constructor takes the context, a form title, the button verb, the wait caption and the column count. Each dialog keeps only an Act(int m) that receives an already validated memory index.

I'm choosing a base class with a virtual hook over a free helper function. The click routing and the Cancel/validate flow then live in one place and can't drift between forms. The base needs a title parameter. These forms didn't set one before, so I'll pass "Borrar Memoria" and "Leer memoria", and I should check where the base applies that title. Tests should pin down four things: Cancel unloads without calling Act, an invalid index never reaches Act, the column counts stay 5 and 1, and index 0 is selected after load.